When a node's handle is gone, incoming packets still carry data for replicators that the application owns. The node must read past that data without touching the application's replicators, which may already be freed, so the rest of each packet still decodes.

Today clearReplicators decides whether to delete a replicator by reading its flags, and unpacking goes through the replicator itself. For a replicator the application owns, both touch memory that may be gone once the handle is dropped. The node now keeps a list of foreign replicators and a skipper for each basic one. A skipper holds a skip function and the parameter to pass it. For the bool replicators, VNet_Replicate_Bool and VNet_Replicate_Boolp, createSkipper returns a DataSkipper that uses skipBoolValue with a zero parameter, because a bool is a single bit and needs no size or width.

I could leave these to the base createSkipper, which returns nullptr. But then the node falls back to a skipper with no skip function, and that ends the reading of the packet. Bools are trivial to skip, so overriding is clearly better. The header probably needs the override declarations, and that still needs a look. A test should drop a node handle while a bool replicator is registered, then feed a packet with later replicators, and check that their data still arrives.